The test suite and the benchmark each keep their own copy of the code that sends a blocking method call to the running photo app over the session bus. The benchmark also has its own reader for a process's peak memory. The copies differ only in their timeout, so any fix to how calls are made has to be repeated in each place. I want one shared way to call the app and read peak memory, used by both the tests and the benchmark. Test behaviour must stay the same, and the benchmark must keep its much longer timeout.

Today the test file defines a free function, request, that builds a method call with QDBusMessage::createMethodCall against PhotoAppWire::kService, sets the arguments, and blocks on QDBusConnection::sessionBus().call with a 10000 ms timeout. The application and control helpers wrap it with the fixed application and control paths. Several tests also call it directly: Select on an album, RemoveFrom on a photo, ImportFrom and PhotoCount on the library album. The benchmark's call function is the same body with a 120000 ms timeout. The benchmark also has peakKilobytes, which reads the VmHWM line from /proc/<pid>/status.

The cause is duplication, nothing more. PhotoAppProcess already exists as the shared piece both programs use to start the app and run its command line, so it is the natural home. I plan to give it a static request(path, interface, method, args, timeout) and a static peakKilobytes(pid). One alternative is to keep the local request and only make it forward to the shared one. I don't like that: it leaves a name in the tests that looks local but isn't, and the direct calls read more honestly when they name PhotoAppProcess. So I am dropping the local request and keeping application and control, because they still save repeating the fixed paths.

The timeout is the detail that must not drift. The tests never passed one, so the shared default should be the 10000 ms they used. The benchmark passes 120000 explicitly, which keeps its current behaviour. I need to check that the default I pick really is ten seconds. If it were shorter, slow tests such as the PhotoCount wait after a restart could fail for no reason. Argument types also need a look. The path is a QString, since PhotoAppWire::albumPath and photoPath return strings, and the interface and method stay const char*, the same as the local helper. The call sites should then compile with no casts. The brace-initialised argument lists, like the QDBusObjectPath wrapped in a QVariant for RemoveFrom, must still convert to QVariantList through the default parameter.

Error handling has to behave exactly as before. When a call fails, the reply is an error message, arguments().value(0) is an invalid QVariant, and toBool() gives false. The QVERIFYs on RemoveFrom and ImportFrom then fail as they do now, rather than crashing. The Select check still compares type() against ReplyMessage. peakKilobytes keeps returning -1 when the status file can't be opened or has no VmHWM line, and the benchmark divides that by 1024 just as before.

Alongside this, the same area needs some tidying. PhotoGridModel builds the filtered row list twice, once in showAlbum and once in refilter. I'll pull that into one helper, wantedRows, so both paths agree on what the rows should be. LibraryWindow should also re-show the mirror's selection after the mirror reloads, because the grid starts over at that point. The benchmark loses its local peakKilobytes and its inline message building. Anything else that builds bus calls by hand should probably move to the shared request too.

No new test is needed for the shared request itself. The existing tests that go through it are the check: the album Select, the trash RemoveFrom, the import, and the PhotoCount after a restart. They should all pass unchanged, and so should application("Ping") under QTRY_COMPARE_WITH_TIMEOUT. The benchmark should still print a plausible peak memory in megabytes for both the app process and itself.